A Flash movie shown after another page's movie has closed sometimes stays blank. This happens when the warm web view handed over from the engine's store last served a different top-level window. Reused views should always show their movie, so a page with Flash appears at once, and they should not outlive the window they belong to.

Right now ReturnView hides a finished view, detaches it with setParent(nullptr) and puts it in spare_. TakeView then hands any spare to any parent. A web view moved into another top-level window shows nothing, so a spare made in one window and reused in another draws blank. My fix is to keep each spare parented, hidden, in the window it served, and to have TakeView reuse only a spare whose window() matches the parent's window. If none matches, TakeView makes a new view.

Because the window now owns the spares, closing it deletes them behind the engine's back. So spare_ holds QPointer<QWebEngineView>. I drop nulls before counting against kSpareViews, skip nulls when taking, and delete through the pointers in the destructor. A view that is its own window has no window to wait in, so that one is deleted instead of kept. A test should check that a movie opened in a second window after one closed in the first actually paints.